The data-conversion program still shows Qt's built-in dialog texts and standard buttons in English, while the rest of the application is in German. The converter should load the German Qt translations at startup, as the main cash-register program does, so users get consistent German wording.

Right now the converter's main sets the application name and display name and calls ui::installFonts(). After that it reads the hand-over file path from the arguments. Nothing installs a QTranslator, so Qt's own strings appear in English. These include standard button labels in message boxes and file dialogs. The main cash-register program has the same gap, and I am fixing it there with a shared helper in platform/ui/Uebersetzung.h. I could install a translator inline in this main. I would rather call the same ui::qtUebersetzungLaden(app) so both programs load translations the same way.

The call goes right after installFonts(). That puts it before any form is built and before the arguments are handled, so every later dialog picks up the translation. It takes the QApplication instance, probably to own the translator. I still need to check what the helper does if the translation files are missing; falling back to English without failing seems right. A test should start the converter and confirm that a standard message box shows German button texts.